The library is now built as several per-instruction-set copies (baseline, avx2, avx512), and one is chosen at run time. The check that the line-tap sums use real fused multiply-add instructions no longer fits. It looks at the whole shared module, which also holds the baseline copy that rightly calls the C library's fma. It also skips itself depending on how the test was compiled. We need it to check each FMA-capable copy, on every build.

Right now FusedMultiplyAddIsAnInstruction skips itself unless the test binary is compiled with __FMA__. Otherwise it runs `nm -D --undefined-only` on lintapgpuvek.so under ph::modulePath() and expects no " fma" import. With per-target copies, which is probably what the build now does for the line-tap code as it does for the npp primitives forwarded from the dispatcher, that check is wrong both ways. A baseline-compiled test binary always skips, so nothing is checked. If it did run, the module links in the baseline copy, whose software fma calls are expected, so the test would fail for the wrong reason. What matters is only the copies for processors with FMA.

So I check the per-target object files themselves: lintapgpuvek_avx2.o and lintapgpuvek_avx512.o, inspected with plain `nm --undefined-only` since these are relocatable objects, not a dynamic library. The __FMA__ guard goes, because the test no longer depends on its own compile flags. The object directory has to reach the test from the build, so CMake must define PIXO_LINTAP_OBJECTS for the test target; that still needs wiring. I loop over both targets and report which one failed, along with its symbol list. I also keep the rule that nm must succeed, so a missing object fails loudly instead of passing silently. The baseline copy stays unchecked on purpose, and the comment should say why.